At extremely low sample rates, below roughly 41 Hz, the filter can blow up. The 20 Hz cutoff floor is applied in a way that can push the cutoff above the stable limit of 0.49 times the sample rate. A host or test that prepares the engine at something like 40, 10 or 1 Hz should still get finite output.

Separately, the per-block shaping constants, especially loop saturation and summing blend, are not pinned by any test, because small-signal frequency responses cannot detect them. I want those values locked down so a silent retuning shows up as a failure.

Today clampedCutoff returns minimumCutoff outright whenever the requested cutoff is below it. It applies the Nyquist guard (maximumCutoffRatio times the rate) only in the other branch. At ordinary rates that order does not matter. Once the rate falls below about 41 Hz, though, 20 Hz is itself above 0.49 fs. A low requested cutoff then comes back as 20 Hz, which is past the guard, and the stages go unstable. The fix is to apply the floor first and then take the minimum with the guard, so the guard always has the last word. I considered lowering the floor with the rate, but that would change the clamp's meaning at sane rates. Reordering leaves every normal-rate result unchanged.

The stability test prepares a fresh engine at 40, 10 and 1 Hz with a 64-sample block and one channel. It feeds a short sine built with SignalTools and processes the block at that same tiny rate. It then checks that every sample is finite, tagging each failure with the rate so it is clear which rate broke. It deliberately uses default settings rather than picking a cutoff, because the point is that whatever the engine starts from must stay bounded.

The broader gap is that the existing tap-response tests only look at small-signal behaviour. The loop saturation Q and the summing blend h never show up in them. I want a table-driven test over the per-block term calculation, computeBlockTerms, which takes cutoff, resonance, drive, makeup in dB and rate. It should check every field: target cutoff, the low-cutoff shaping A and its square B, ring amount and ring phase step, feedback gain K, Q, h and output gain. The cases need to cover several things:
- a cutoff below the floor (5 Hz, which must land on 20);
- 50 Hz with resonance high enough that the ring term is non-zero;
- mid and high cutoffs where the shaping terms are zero;
- a 96 kHz case;
- a request of 30000 Hz at 44.1 kHz, which must clamp to 21609, exactly 0.49 times 44100.

Output gain should equal the decibel conversion of makeup, for example 1.41253754462 for 3 dB. Tolerances are 1e-9 on everything except the ring phase step, which is small enough to need 1e-12. I will work the expected values out by hand rather than copy them from a run, so the test actually constrains the formulas.

I also want one behavioural check that ties the shaping constants to real output. At 20 Hz with resonance 0.5 the ring is off. A tiny DC input of 1e-4 then settles with each stage at x over (1 + K), and in the four-pole low-pass the stage differences vanish. That makes the output y4 times (1 + 0.48 A) times (1 + 0.58 B), with K = 1.84, A = 0.5 and B = 0.25 from the first table row. Running 96000 samples through EngineHarness is long enough to settle, and I will compare the ratio to 1 within 1e-3. The input has to stay small so drive saturation does not distort the arithmetic.

For the same DC input, band-pass mode with the lowest slope must settle to zero within 1e-9. That confirms the low-cutoff lift is confined to the low-pass output and does not leak DC into the band-pass.

Elsewhere in the same batch, the processor and editor now share one choice-truncation helper. The processor also clamps the prepared block size, filters only the buffer's own channels on the oversampled path, and keeps the tree's root spelling when loading state. Those changes belong to the processor tests, so this engine test file only needs the cutoff clamp and the terms coverage.